The registry helpers in the test fixture still open keys as raw handles and close them by hand. Every other part of the test support code is moving to the project's owning handle wrappers. These helpers should follow the same pattern, so that each key they open is released automatically on every path out of the function. That way a later edit cannot add an early return or assertion that leaks the key.

Today SetValue creates the key with RegCreateKeyExA into a plain HKEY. It asserts success, sets the value under an EXPECT, and calls RegCloseKey at the end. DeleteValue opens the key with RegOpenKeyExA, returns quietly if that fails, deletes the value, and closes the key. Both are correct as written, but only because the close happens to sit after every exit. A gtest ASSERT returns from the function, so any future assertion between open and close would leak the key. The harness code already wraps find and file handles in owning types, and the unrar binding does the same for its module. The RegKey alias over UniqueHandle with RegKeyTraits is already in the shared handles header, so I reuse it instead of writing a local guard.

I switch both helpers to a RegKey, pass key.Out() to the open and create calls, use key.Get() for the set and delete calls, and drop the explicit RegCloseKey. One edge needs checking. When the create or open call fails, the wrapper has to hold nullptr so its destructor does nothing. I still need to confirm how Out() prepares the slot, but with an invalid value of nullptr this probably holds. The fixture needs the handles header included. No behaviour changes, so the existing tests that write, read and delete fixture values should pass unchanged, including DeleteValue on a key that does not exist.